The message output's host interface is widening: it needs ruby and character drawing that can hold presentation back for drama mode, a canvas font size, a windowless speaker stage and the nickname flag. Every quiet or test host has to follow along. The quiet host behind this file should keep sending picture tags to the stage and inserted values to the banks, and do nothing else.

QuietOutputHost derives straight from MessageOutputHost. It stubs every pure virtual it has no use for: DrawCharacter, DrawRuby, ShowNewPage, RepaintScreen, BuildClickWaitFrames, PlayVoice and RubyHalfWidth. The interface is gaining SetCanvasFontSize, ShowStageWithoutWindow and NicknameOn, and DrawRuby gains a holdPresentation parameter. If I go on stubbing by hand, the DrawRuby override with the old signature no longer overrides anything. The three new methods would also need empty bodies here, in the glyph drawing host, and in the test recorder. A shared NullMessageOutputHost that does nothing fixes this once. Each host then overrides only what it uses. For this host that is PictureCommand, ClearCharacters, Evaluate and StringRow.

While I'm here, PictureCommand should use stage_.PictureTag(argument) rather than calling Gra(argument, true) directly. It still needs checking that PictureTag keeps the same behaviour for message-embedded picture tags. Tests should confirm that picture tags and cleared characters still reach the stage, and that Evaluate and StringRow still go to the variables.